Several test and benchmark files still spread embedded SQL statements across many adjacent string literals. Those statements should each read as one continuous string, so the SQL can be copied, searched for and compared as a whole. The tests and the seeded data must stay exactly as they are.

In the SQLite error test, the `filling` query, a recursive CTE that inserts 2000 rows of `hex(randomblob(100))` into `t` until the database reports `SQLITE_FULL`, is written as two adjacent literals. The compiler concatenates them. The same pattern shows up in the savepoint test, the `kCompanySql`/`kList`/`kInsert` constants, and the loan-generating helpers. Splitting statements like this makes them hard to grep for or paste into a SQLite shell. I am joining each run of adjacent literals into a single literal.

The risk is the whitespace at each join. Every split has to keep exactly one space, or none, where the original did. For example, "LIMIT 2000) " followed by "INSERT" must become "LIMIT 2000) INSERT", and a join after ";" has no space before "WITH". Where `+` concatenates runtime values like `n`, `prefix` or `state`, those boundaries stay as they are. No behavior changes, but the existing assertions (`ASSERT_EQ(rc, SQLITE_FULL)` and the descriptions) do not confirm the text is the same. Running the suites afterward is not enough.